The explanatory comment on why every division in the range decoder is defined has one line that runs far past the width the rest of the file keeps. The comment should be reflowed so each line fits the usual width, with its wording and meaning left exactly as they are, so it reads cleanly in editors and in review.

The comment block argues that whatever the stream holds, no division in the decoder is undefined. The searches always pick a valid character symbol or position, low and high are narrowed by the model alone, frequencies are at least 1, and the totals are bounded. So range is never 0, and only value can stray, and only into a dividend that wraps harmlessly. The text is correct. The trouble is layout: the line ending in "low and high are then narrowed by the model alone. Every" overflows while its neighbours keep to roughly a hundred columns.

I want a pure reflow. Every word, number and symbol stays the same: 314, 0x7FFF, 28,568, Q1/Q2/Q3, 2^32, and the dividend (value − low + 1) × total − 1. Only the line breaks change, with each line filled to the same width as the nearby comments. I'll keep the Unicode minus and multiplication signs as they are rather than normalising them, because that would be an unrelated edit. I'll also avoid splitting the dividend expression across lines, so it stays readable. No code changes, so no test is involved beyond confirming that the build is unaffected and the comment text matches word for word.